Large ordinary Markdown documents are parsed as one cmark-gfm parse; only delimiter floods are ever cut into pieces. A multi-megabyte README or book therefore goes through one long parse, and a small document rendered on another converter thread can wait behind it. Large documents should be parsed in pieces too, with HTML exactly equal to what one whole parse writes: references, footnotes, raw HTML blocks, tables and lists must come out as they do today. Deep markers inside code should appear as written, and the table padding bound should hold for the whole document.

Today a text is parsed whole unless it counts as a flood. The whole-document test expects `render_pieces` to return exactly one piece for every ordinary case, including the 1 MB README and the 3.5 MB book. Above `k_piece_bytes` (131072) I want `render_pieces` to cut ordinary documents too. The cut goes before a line starting with a letter or "#" after a blank line, only where no block runs on. A document with no such line stays one parse. The benchmark I'm adding times a 12 KB render beside a 20 MB one. If parses share a lock only around each piece's inline pass, the small render should take about as long beside the large one as it does alone.

The hard part is keeping the HTML identical to one parse. Link reference definitions can sit in block quotes and list items, or at the very end, and must still resolve in earlier pieces. Raw HTML blocks of the PHP, DOCTYPE and CDATA kinds run over blank lines, so a blank line followed by a letter line can fall inside one of them. The cutter must not split there. Footnotes are worse. cmark-gfm numbers notes by first reference and gathers them at the end, so pieces need shared numbering. It also has to handle a note named twice, a label in another case ([^N1] against [^n1]), a reference inside a definition, a note defined twice, one never defined and one never named. Indented continuation lines of a definition belong with it.

So I'm rewriting the whole-document test to check two things per case. One is whether it was cut, `render_pieces(...).size() > 1` against a per-case flag. The other is that `render` still equals `reference_parse`. Tables, task lists, ordered lists and the HTML README keep their flag false. The report, the book, READMEs and prose get true. `readme()` takes a byte size, reads more fixture READMEs, and builds 3 MiB and 20 MiB cases. I'm adding generators for definitions and raw blocks spread across pieces and for notes across pieces. A second test covers dense documents that get cut among table rows and list items. These include a table without outer pipes whose rows start with code, a table in a quote, a table in a list item, a header holding a reference link, a note named before a 900 KB table, and 70,000-item ordered and bullet lists. Each must come out as one whole parse makes it. A sparse 20 by 40,000 table must stay one parse.

The padding bound needs a second look. It is a flat 524,288 filled-in cells. Counted per parse, pieces would each get their own allowance, yet a genuinely sparse wide table that a real tool writes can pass that number. I'm making it 524,288 plus two per byte of text, counted over the whole document. `TablePaddingIsBounded` then expects `kept = (524288 + 2 * text.size()) / 1999`. It also checks that forty such tables together fill in fewer cells than that bound, so the limit is the document's and not each table's.

Nesting past `k_max_nesting` currently gets a backslash. Inside fenced or indented code, or raw HTML, that backslash would show. I'm switching the guard to a noncharacter, U+FDD0, which is taken back out of the HTML. A text that already holds it, raw or percent-encoded, falls back to the backslash. The new dense case puts deep "> " and "- " runs in fenced and indented code and expects the HTML to equal the reference.

What else changes: the header comment and the `cut_pieces` and `k_piece_bytes` docs should describe cutting documents, not just floods. The guard needs a flag recording whether it inserted the mark, so the renderer knows to strip it. The file's opening comment should say documents match one parse "in pieces or not".